The page tree bound is too narrow. Today it only limits the bytes of page objects that the tree lists again and that get written as copies. Pages written directly in /Kids also become objects of their own, and they escape that limit. The bound should cover every page written at a place of its own, so that a small input cannot make the output grow without limit.

Right now copiedBytes_ counts only the bytes of page objects that are listed again. kMaxCopiedPageBytes caps that count, because a small page listed a million times would otherwise blow up the output. A page dictionary written inline in /Kids is also written out as an object of its own, but the cap probably never charges it, so it slips past the bound. The constant's comment now says each such place is also charged for the objects written beside it. I want a single private helper, chargeOwnPlace(pageBytes), that both kinds of place call. It adds to copiedBytes_ and throws once the limit is passed. That is better than copying the check into visitDirectPage and the copy path. addOwnPlace and the direct-page visit need a look to make sure each place is charged exactly once.

The comment on copiedBytes_ and the one on the constant need rewording to say what is now counted. For tests, a page object listed eight times in a file that has fewer objects than that must still produce eight pages. The existing case with a page written in /Kids should keep passing. A test that goes past the limit would pin down the throw.